Dialogs centre themselves at load time in inconsistent ways. Most of them, dlgAisInit among them, always use the primary screen, even when the window stands on another monitor. Only a few use the window's own screen. Every dialog should centre over the free area of the screen it is on, falling back to the primary screen, and behave the same way.

Right now dlgAisInit::FormLoad asks QGuiApplication for the primary screen and passes its availableGeometry to CentreWindow. dlgDBMan, dlgPeriodSelect, frmJXC, dlgSelect and the screen branch of PlaceWindow do the same. dlgOptions and frmLogin already check this->screen() first and only then fall back to the primary screen. So on a multi-monitor setup a dialog can jump to the wrong monitor. The check is also copied around, and each copy needs QGuiApplication and QScreen includes.

I'll put one helper next to CentreWindow that takes the window's screen, or the primary screen if there is none, and centres over its available geometry. It should ignore a null window and do nothing if there is no screen at all. Each call site, this one included, then becomes a single call, and the includes it no longer uses can go. frmLogin's 450-twip shift for back-office mode now runs even if no screen is found, which seems harmless. A test should check that a dialog placed on a second screen centres there, and that an unshown window centres on the primary screen.